Deleting a certificate can go wrong in two ways when the token stores it in a valid but longer encoding than OpenSSL produces, or when the login ends during work. The deletion's check of whether the certificate is really gone can miss a copy stored in the other encoding and wrongly count it as deleted. Separately, listing certificates succeeds when the login ends partway through, silently listing only the public ones and caching that short list. I want deletion judged against the bytes the token actually holds. I want any listing that loses its login to fail with the lost-login error and cache nothing.

When a listing reads a certificate, readCert fetches CKA_VALUE with pkcs11_getattr_alloc, parses it with d2i_X509 and then frees the DER. After that, the record only carries the OpenSSL X509 and its SHA-1 digest. Any later search for the object by value can only use OpenSSL's own re-encoding. A token is free to hold the certificate as BER with a longer length form than needed. In that case a search by re-encoded value finds nothing, even though the object is still there. That is exactly the situation where a deletion must not conclude the certificate is gone. The deletion test's "held" case assumes the stored bytes and OpenSSL's encoding match, so it never exercises this.

I plan to keep the bytes the token gave. PKCS11_cert_private gains value and value_len. readCert stores der there instead of freeing it, and destroyCert frees it. The deletion's proof that the object is gone should then search with those stored bytes. I prefer this to re-encoding or normalising. The token matches attribute values byte for byte, so only its own bytes reliably find its object. Any aggregate initialisation of PKCS11_cert_private, such as the one in DeletingADuplicateRemovesTheLaterCopy, now has to name the two new fields.

The listing problem is in loadCerts. Today it fails on a lost login only when some object it found came back Gone while it read it; the `gone` flag gates the pkcs11_check_login call. That covers a login lost between the find and the read. It misses a login that ends before the search or during C_FindObjectsInit or C_FindObjects. The search then just doesn't return the private certificates, and the listing succeeds with the public ones and caches them as if complete. I want the login checked whenever the listing ran under a login, whether or not an object went missing. Skipped and Gone objects can then share one `continue`.

For tests, the deletion case table gets a third entry, "held in a longer form". It stores the certificate with its outer length given one more byte, a leading zero. It expects the same result as "held": the deletion fails with CKR_OBJECT_HANDLE_INVALID, the certificate stays listed, and the next deletion removes it. Each case carries its own value, so the onToken count moves inside the loop and compares against that value. A small certObject helper builds the attribute template. The longForm helper assumes a length byte that can grow by one with a zero inserted after it, which holds for certificate-sized DER. Its comment says that the result is valid BER the parser accepts and that OpenSSL encodes otherwise.

The lost-login listing check that was folded into the private deletion case moves into its own test, AListingThatLosesTheLoginFails. The token holds one public and one private certificate. Logged out, the listing gives 1. Then the login is ended at every module call of a full listing in turn, and each such listing must fail with PKCS11_LOGIN_LOST queued under PKCS11_enum_certs. After each failure, the token's ncerts must still be -1, meaning nothing was cached. Logged in again, the listing gives 2. The test also covers a login dropped before the listing starts, via dropLogins.

The key tests already walk every call this way. I'll lift that loop into a shared fixture helper, expectEachLostLoginFailsTheListing, taking the listing, the complete count, the function name and an optional extra check. The key test then calls it, and the new certificate test reuses it with the ncerts check.